Several tests that check an exception's message repeat the same try/call/FAIL()/catch/compare block, including the characteristics-truncation test. That boilerplate hides what is being tested. Each of these checks should be one readable assertion that compares the raised message with the expected text.

Right now the truncation test calls ParseCharacteristics on a short reply inside a try block, calls FAIL() if nothing is thrown, and compares the text against error.Message() in a catch of EIB_ConnectionError. The same shape repeats across other test files: attach-parameter resolution, missing entry points, and TPB customizing. I want a shared test helper, templated on the exception type, that runs a lambda and returns the message it raised. Each call site then becomes a single EXPECT_EQ. Every test file that uses it needs to include its header.

The helper must still fail the test when nothing is thrown, so coverage stays as strong as the old FAIL(). It must catch only the named type, so a different exception still escapes. The rest of this test stays as it is: the overlong-item case keeps EXPECT_THROW because it only cares that EIB_ConnectionError is thrown, not what the message says.